ParameterDatabase lets any caller read and overwrite its tables and its active selection directly as public data members. Examples are the parameter table, the model list, the selected kVA code, the software index, the active control mode and the flash directory. Any code, tests included, can reach in and replace a table or change the selection without the database knowing. We want these fields kept private behind read-only views and explicit setters, so that the database controls its own state. All existing users, including the test suites, should keep working against the new interface.

At present ParameterDatabase exposes its build output (table, Signals, firmwares, models, size) and its active selection (selectedKvaCode, selectedFirmware, softwareIndex, activeMode, advancedParameters, lastBuiltinFirmware) as plain public members. The same goes for flashDirectory and buildError. Callers read them and assign them freely. This test file is one of those callers. Its Fixture assigns state.db.flashDirectory directly. The tests read state.db.selectedKvaCode and state.db.activeMode as fields, and one test forces state.db.softwareIndex = 3 to simulate a mismatch with the drive's firmware.

The cause is in the header. I am moving the fields into a private data block m_d and giving the class accessors. The tables become const-reference getters: table(), signalTable(), firmwares(), models() and size(). Each selection field gets a const getter and a matching setter, such as setSelectedKvaCode, setSoftwareIndex and setActiveMode. The tables get no setters, on purpose. Only the build should fill them, so any code that iterated them by non-const reference now has to use const references. In this file nothing mutates a table, so the work here is mechanical. Every field read turns into a call, and every assignment turns into the matching setter.

I could have left the old public members and added getters next to them. That would give two ways to reach the same state, and nothing would stop a stray write, so the refactor would buy little. A friend declaration for the tests is another option, but it would keep the tests tied to the internals the change is meant to hide. Going through the setters means the tests use the same interface as the production code. If a setter later gains side effects, the tests will exercise those side effects rather than bypass them.

The things to watch are places where the tests rely on writing state that production code would not write. The fixture sets the flash directory, which now needs setFlashDirectory. The firmware test deliberately sets a wrong software index, and setSoftwareIndex(3) has to keep that meaning exactly, so the later comparison against firmwarePosition(0) still shows the drive's firmware was taken over. The QCOMPARE call against quint32(0x60010) now takes the return value of a function. That value is quint32, so the template types still line up. encodeValue receives activeMode() by value instead of the member, which should behave the same.

Other test files need the same treatment. The main-commands test needs models() and table() in its loops, with the loop variable and the pointer made const. The settings-file test needs buildError() and setSelectedKvaCode, and its loops over table() become const. The production sources that assigned these fields probably need the setters as well. I should still check every writer of lastBuiltinFirmware, advancedParameters and size before I call the header complete, since size() comes only from lookupModelRow.

The tests already pin down the behaviour, so their assertions stay as they are. Going online to a drive of another model takes that model over, and only after the save question. The firmware position is taken from the drive. An unsupported drive type leaves selectedKvaCode unchanged and reads nothing. If these pass unchanged after the switch to accessors, the encapsulation has not changed any behaviour.